Pulling every condition out of a query (extensions, file sizes, file dates) gets very slow when the query holds many of them; a query with tens of thousands of extension conditions should not take time that grows with the square of its length. Condition extraction should scale roughly linearly. The results must stay exactly the same as today's: the same lists and the same leftover query text. That includes odd cases where taking out one condition joins the text around it into a new condition opener, and kinds that stop at their first empty value.

As I read it, `ExtractConditions` builds its lists the slow way. It probably calls `ExtractCondition` once per condition, and each call searches the whole query again and cuts a piece out of it. That is one pass per condition, so a query with thousands of conditions costs quadratic time. The list matching has the same cost pattern: `forEachItem` counts the pipes with `CountPipes` and then fetches each item with `GetPipeItem(list, i)`, which probably rescans from the start each time. I will walk the list once with `find('|')` and `remove_prefix`. That also drops the `PipeList.h` include there.

I could just make each single extraction cheaper, but the repeated rescans are the real cost, so I want one scan that collects all three kinds. The danger is in the meaning. A removal can join text into a new opener. In "[EXT[EXTENSION a] ENSION b] c", removing the inner condition makes "[EXTENSION b]", and one-by-one extraction then takes it too. Order also matters: extensions are taken fully, then sizes, then dates. So an extension opener formed by removing a size condition must stay in the query. A single pass has to reproduce exactly what the sequential loops would give, including each kind stopping at its first empty value. Other cases to keep: lowercase keys, tab separators, values like "*.", unclosed brackets, and stray "[" and "]".

The plain way to pin this down is a differential test. I keep a one-by-one reference that runs `ExtractCondition` with `kExtensionKey`, `kFileSizeKey` and `kFileDateKey` in that order. It builds the lists the same way, with extensions prefixed by "." and every item ending in "|". I compare it with `ExtractConditions` on hand-picked joining cases and on 3000 queries built from tricky pieces, using a fixed-seed LCG so any failure can be repeated. I check the leftover query and all three lists, and stream the input text on failure.

To guard the speed, one query holds 30000 " [EXTENSION x] " conditions. It must come back with a 90000-character extension list (".X|" each), and a quadratic version would be noticeably slow on it. The fuzzer's `extractAll` should return its lists so it can make the same one-pass versus one-by-one check on arbitrary input.